Drawing many see-through sprites currently switches texturing, blending and the alpha test on and off once per body. On a software renderer every state change costs microseconds, so a full world of bodies gets slow. Callers should be able to wrap a whole batch in one begin/end and have inner pairs leave the state alone. Sprites also need a way to show only the top-left part of their texture, not always the whole image.

Right now beginSpriteDrawing unconditionally enables GL_TEXTURE_2D and GL_BLEND and sets the blend function. endSpriteDrawing unconditionally disables blending, the alpha test and texturing. Each body's draw code probably calls this pair itself, so a world draw toggles state once per body. I'd rather not make every body stop calling the pair, because then drawing a single body alone would break. Nesting is the smaller fix. A file-local counter, openSpriteDrawings, goes up in begin and only the first call from zero sets the state. It goes down in end and only the call that brings it back to zero clears the state. An outer pair around the world then keeps the state set, and the inner pairs become cheap. The edge case is an unmatched end, which would drive the count negative. Callers still need to keep the pairs balanced, and I'll note in the header that pairs nest.

Separately, recordSpriteQuad hard-codes texture coordinates from 0 to 1. I'm adding recordSpriteQuadPart(sMax, tMax) with the same corners and normal, using sMax and tMax at the far edges. recordSpriteQuad then calls it with 1, 1 so its output stays the same. A test should check that nested begin/end leaves texturing and blending enabled until the outermost end, and disabled after it. It should also check that recordSpriteQuad still emits coordinates from 0 to 1.